Today the project, its view, its redraw state, the data and view undo histories and the hooks all live as loose fields on the program objects. Every window that edits the project has to assemble a context by value from those pieces, and the program itself stands in as the hooks. This makes the wiring fragile and leaves tests re-creating it by hand. All of that should belong to one document that owns its parts and records its own undo steps. The graph mouse tests must keep working against that single document, and the data panel should be called by its real name.

At present the graph mouse test fixture reaches straight into the program objects. It reads the view and the data history off ProgramObjects and copies a ProjectContext out of context() to store figures. It also reaches the data panel through a console() accessor. ProgramObjects is about to lose its loose Project, View, RedrawState, histories and hooks pointer in favour of a single Document member, and context() will hand back a reference to it. So every access path in this test has to follow. View and DataHistory become document.view and document.dataHistory, and the local context becomes a Document reference rather than a value copy. A copy would no longer make sense, because the document owns the history the undo step lands in.

The program side is also renaming console_ to dataPanel_, since the window it holds is a DataPanel. The undo test that triggers EditUndo, and the test checking that the panel follows the graph window's width, therefore need to ask for dataPanel(). I expect the accessor to be renamed along with the member, but I still need to confirm that dataPanel() exists on Program. I am keeping the renames mechanical here: the same fixtures, the same figure setup, the same assertions.

The test that matters most is the one where dragging a point moves it and its dependant in one undo step. It checks that dataSteps() grows by exactly one and that EditUndo restores the sources. Before, the program's hooks pushed into the history. Now the document records its own undo steps, so this test is what confirms the drag still produces exactly one step and not zero or two. The curve-constrained drag test similarly confirms storeFigure through a Document reference still reaches the positions the view shows.